The Telegram folders encoding file doesn't match the project's formatting style. A long single-line `if` in the folder parsing loop and a one-line function body are the problems. Other files are being reformatted in the same pass. Bring this file in line with the shared formatter output so diffs stay clean and the formatter check passes, with no change in behaviour.

Two spots in this file stray from the formatter's layout. The first is in `TelegramFolders::fromJson`, where the "missing" count is clamped with `std::min<qint64>(*missing.value, 1 << 30)` and stored in `out.missing[folder->id]`. That guarded assignment sits on one line after its `if` and runs too long. The second is `encodeTelegramFolders`, which is written as a one-line function body. The formatter config in use apparently forbids short functions on a single line and wraps long statements. The other files show the same pattern: one-liners like `isNotFound` and `save` are expanded, and long lines are wrapped.

I only break lines. Conditions, the clamp bound, and the `missing.ok() && *missing.value > 0` guard stay exactly as they are. No braces are added, and the logic is not restructured. Behaviour is unchanged, so no new tests are needed. The existing folder decode and encode tests should still pass, and the formatter check should report this file as clean.